When a report preview's PDF is saved to a location the user picks, the saved copy gets whatever permissions the system gives new files by default. Reports can hold private data, so the saved PDF should be readable and writable by its owner only, the same as the program's other private files.

The preview screen, frmReportPreview, offers Print, a Writer button and saving of the PDF. The save handler probably copies the temporary PDF to the path the user chooses, and the copy picks up the default umask permissions. Other files the program keeps private already go through the OwnerOnly helper in core, so the save path should use it too rather than set permissions by hand. That likely means writing the file so it is owner-only from the moment it is created, not copying it and then tightening it, because a plain copy leaves a window where it is readable by others. It may also be worth checking whether an existing file that is being overwritten keeps its old, looser mode.

For the test, this spot in the ReportOutput test already builds a preview. Until now it passed a nonexistent "none.pdf". I'll pass the existing document copy as the PDF instead, so there is a real file to save. The test answers the file dialog with "kept.pdf", clicks cmdSavePdf, and checks that OwnerOnly::mode on the saved file reports OwnerOnly::File.